The XML sweep over every written field of every type is slow. Each time it reads the held transaction, it runs the strict XML parser on that document right away. The sweep should still check every document an edit writes, but it should do those checks in batches so the sweep runs faster. Tests that check one document at a time should keep their current strictness.

Right now `HeldBytes` copies the held byte array, which it gets through `ReadNISTByteArray` and `ReadSizeOfNISTByteArray`. If the copy starts with "<", it runs `EXPECT_STRICT_XML` on it. The sweep test calls it for each written value, once before each refused-or-accepted edit in `ExpectVariant`, and once more for the comparison after a refused edit. So every call pays for a strict parse. Many of those calls are only snapshots for an equality check, and parsing them adds nothing.

I'll move the copying into a separate helper, `RawHeldBytes`, that does no judging. `HeldBytes` will stay as it is and call that helper, so other tests lose nothing. The sweep will switch to the raw reader and gather every document an edit writes into a vector. That covers the base write and each accepted variant edit, so `ExpectVariant` needs a new out-parameter. The sweep will then judge the collected documents with the strict parser at the end. Refused edits only get compared against the earlier bytes. A test should show that every written document still gets judged.